When `leer` reads a chip, the operator cannot tell which known ROM the dump is without running a separate tool. `leer` should accept `--identificar`, with `--dat` catalogues and a `--roms` folder, and report what the read image matches. The report should appear even under `-q`. A catalogue that cannot be used should stop the command before the chip is touched. Using `--dat` or `--roms` without `--identificar` should be refused as a usage error.

Today the Leer command validates its output and gets the kept addresses before it goes to the programmer. It then reads, reports analysis findings, writes the output and sets a verdict. It has no way to match the read bytes against ROM catalogues. The options parsing now fills `dat`, `roms` and `identificar`. So Leer has to load the catalogues, run `chip::identify` on the read range and tell the result. I place `loadCatalogues(s)` next to `keptAddresses`, before anything reaches the chip, so a bad catalogue refuses the whole read instead of failing after a long dump. `loadCatalogues` and `tellIdentification` come from a shared cli/Catalogues header. That way the same wording can probably serve other commands instead of living inside Leer.

There are edge cases. `--dat` or `--roms` without `--identificar` would be silently ignored, so I fail with `kUsoInvalido`. Without `--identificar` I pass an empty catalogue vector and skip loading entirely. The identification is said after `writeOutput` and before the verdict. Because the user asked for it, it should appear even with -q, which I take to be what the `false` argument to `tellIdentification` controls; that needs checking against the helper. Tests should pin down the refusal of `--dat` alone, that a bad catalogue refuses before any chip access, and the "Identificación: " line appearing under -q when a CRC matches.